The scene loader always takes its sound manager from the global singleton. Because of that, a tool that loads a scene cannot choose which sound manager it uses, or load with none. Marker spheres, such as the player's bone marker, are never freed either: their meshes outlive unloads and engine teardown. Callers should be able to pass the sound manager they want, and unloading should clean up markers.

Right now SceneLoader::load stores SoundManager::getSingletonPtr() in mSoundManager, and updateSoundListener asks the singleton again on every call. So the sound dependency is hidden and global. I'll add an optional SoundManager* parameter to load, defaulting to nullptr, and pass it to the shared SceneObjects through useSounds. updateSoundListener will then ask mObjects->soundManager(), so the listener follows whatever manager the last load was given, and a loader with none just skips the update. With that, mSoundManager can go from the header. Existing callers that pass four arguments still compile, but they will now get silent sound records. Each caller that wants sound probably needs checking and has to pass its manager explicitly.

On the marker side, the player's bone sphere is built through SceneObjects::makeMarker, which records which mesh it made for which entity. unload() then calls freeMarkers so those meshes are released along with the rest of the scene.

A test should pin down three things. A scene loaded without a sound manager still loads, and updateSoundListener does nothing. A reload leaves no stale bone mesh behind. A sphere mesh that a scene entity still uses is not removed.